The final wizard step has two problems. Its instructions are longer than their box, so the last line is cut off. Unlike the other steps, this page has no content-provider selector, so there is room to show the whole text. The step should show all of its instructions, and the check grid below can give up a little height for that.

Separately, the Run Playlist choice is saved only when the page closes or when Test is pressed. It should be saved in the same way that the wizard saves every other page's state. The file also needs the Apache-2.0 SPDX licence header.

In TFmStep11's constructor, MemoInstructions keeps the height set by the shared TFmCustWizardPage layout. That height suits pages that also carry a provider selector. This page has none, so its longer text runs past the bottom of the memo. I will make the memo 16 pixels taller. I will move PnHelp down by the same 16 and move PnContent down 16 while shrinking it by 16, so its bottom edge stays where it was. GrdCheck sits inside PnContent at y 112 with a height of 150. It has to lose the same 16 pixels or it would hang past the panel's new bottom. I will keep that amount in one local moreText so the four adjustments stay in step. Widgets placed above the grid inside PnContent, such as LbDiskSpace, use panel-relative coordinates, so they move with the panel. I still need to check on screen that nothing else on the page overlapped the old edges.

For saving: closePage calls the base closePage and then writes the Run Playlist flag. It only does this when a presentation name is set, and it reports an error if writeRunPlaylist fails. BtnTestClick repeats the write and the error text by hand. Steps 5, 8 and 10 are each gaining a savePage that performs their page's save. Probably the base page or the main form now calls savePage at points other than closing a page. I will move step 11's write into savePage, call it from closePage, and reuse it in BtnTestClick so the logic lives in one place. In the Test path, savePage's check for an empty presentation name is an extra guard that does no harm. BtnTestClick already hands off to BtnPlayClick and returns before saving, probably when no presentation is loaded. I still need to confirm that savePage is declared as an override in the header and what the base class does with it.

A test should check two things. First, that the Run Playlist checkbox state is written whenever savePage is called, and not only when the page closes. Second, that nothing is written when the presentation name is empty. A layout check could confirm that GrdCheck stays inside PnContent and that the instructions memo shows its full text.